Links whose scheme is outside the known table, such as tel:, data: or javascript:, are now reported as "Scheme (such as http:) not found in URL". That is wrong and misleading, because the link does name a scheme. These links should instead be reported as ones the checker cannot check, with the actual scheme named in the message. They should also get their own result code, separate from the "no scheme" result.

Right now ParseURL sends everything GetURLScheme answers as SchemeCode::None to NoScheme (1002), with the NoScheme text. That covers both a URL with nothing before a colon and one that names a perfectly valid scheme the table does not list. A browser never asks the page's server for such a link, so calling it scheme-less is wrong. I want a new code, 1019, placed right after CgiScript, and its message built around the scheme name. The table of result texts gets an opening part and a closing part that go on either side of the lower-cased scheme and its colon. That gives "Can't check 'tel:' - not supported". I bump the section comment to 1001-1019.

Only the None branch changes. Misformed keeps its own text. The scheme is taken by the URL standard's form: a letter, then letters, digits, "+", "-" or ".". It ends at the first colon. A colon at position 0, a bad character, or no colon at all still falls back to NoScheme. The stored-code table needs a row for 1019 as a "can't" result, with a placeholder scheme. Tests should pin down that tel:123 gives 1019 with service "tel:", that mixed-case schemes come out lower-cased, and that ":foo" or "1x:foo" still give 1002.